The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand even though they fit on one line, and some short function bodies sit on a single line while the rest of the code opens them as full blocks. Running the formatter therefore produces noise in files nobody meant to touch. I want the decoder, its header and the protocol tests brought fully in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the layout differs from what the formatter would produce. In the test file, some `QTest::newRow` calls are split wherever the author chose, and one entry in the `decodeReq` error table, the `"expected an integer"` case, is longer than the column limit. The `QVERIFY2` check in the catch block is wrapped even though it would fit on one line, and the `types[]` initializer in `sayiFormatlaOnlyPlainDoubles` is not column-aligned. In the decoder, `fail`, `toQString` and `jsonPadding` are written as one-line bodies. Several long expressions are broken at arbitrary points: the `nullable` condition in `decodeValue`, the row-count message in `decodeRows`, and the `WireValue` variant alias. The chained writer call in `encodeTable` runs past the limit.

The cause is simple: these lines do not match what the formatter produces under the settings the project now uses. Under the current settings, short functions are probably not kept on one line and wrapped initializer lists are aligned into columns. Fixing the drift by hand would just create the next mismatch. So I'll run clang-format over the affected files and accept its output as it is, not tune individual lines. I don't want to add `// clang-format off` regions either. None of these constructs is unusual enough to justify an exception, and an exception would keep the drift alive.

The output has to be purely cosmetic. The things to watch are the raw string literals in the test tables, such as the `R"({"result":""})"` payloads and the method-call JSON. The formatter should only move them as whole tokens and never change what is inside them. The same holds for the substrings the tests look for, like `"without outs"`, `"more outs"`, `"base64"` and `"expected a string"`. Those must stay byte-identical to the messages the decoder throws, or the tests would fail for the wrong reason. The string concatenation in `decodeRows` only moves its line break, so the message `"table row ... has ... values for ... columns"` keeps its exact text. Likewise the order of the `WireValue` alternatives must not change, because code that uses `std::get` or the variant index depends on that order.

Any other source files that the same formatter settings would reshape probably need the same pass. I'll run the formatter across the tree in check mode instead of assuming only these files drift. I'll keep this separate from any functional work so the history stays readable.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged, especially the data-driven decode-error rows and the `decodeReq` error table, whose expected substrings were rewrapped. Afterwards, a check-only formatter run over the touched files should report nothing, which shows the files are stable under the configured style.